When the chosen COM port has no device behind it, the programmer tells the user that the port "is in use by another program" and asks them to close that program. That advice is wrong and misleading. A missing port should be reported as not existing on this machine, with a prompt to choose another port. Genuinely busy ports should keep the current message.

Today `portMessage` takes only the COM number and the open failure. It always builds "COMn is in use by another program. Close the other program and try again", followed by the system's reason. So a port with no device gets the same text as a busy one. The wire test for a missing device only checks that the message starts with the in-use wording, which locks in the wrong advice. I'll pass the `SerialPort` itself to `portMessage` so it can ask `deviceExists()`. When a device exists, the in-use text stays. When it does not, the text becomes "COMn does not exist on this machine. Choose another port and try again". That sentence stands alone when `deviceName()` is empty. When a device name is known, the system reason is appended.

Both `openComPort` and `DoComPort` need the new call. Tests should pin the exact strings. The missing-device wire test here should compare the whole message list to the single "does not exist" text. The same goes for the upload and at-once wire tests. The unit test should cover the busy and no-device cases, and check that reopening succeeds afterwards.